Every place that makes an MQI call repeats the same handling by hand. It prints the call when it failed or when -va is set, and turns a failed call into a reason code, falling back to 2195 when MQ gave no reason. Places that record an error text also repeat the "only if the exit message is still empty" check with their own snprintf. These copies can drift apart, and any new call site has to copy them again. I want one shared rule for reporting and checking an MQI call and for recording the first error text, with no change to what users see.

In the input-queue code, OpenOneInputQueue, InquireInputQueue and GetQueueMessage each handle the MQI result themselves. The first two call ReportMqiCall when compCode is MQCC_FAILED or options->PrintApis is set, then treat MQCC_FAILED as an error. OpenOneInputQueue also turns a failure into reason, or MQRC_UNEXPECTED_ERROR when reason is MQRC_NONE, and marks Hobj as MQHO_UNUSABLE_HOBJ. GetQueueMessage fills options->ExitMessage only when it is empty and the failure is not MQRC_NO_MSG_UNDER_CURSOR under a cursor. The same blocks appear in the backout requeue and the output-queue opens. I plan to gather them into two helpers in the utility file. CheckMqiCall reports the call and returns 0 or the reason, with the 2195 fallback. SetExitMessage is printf-style, writes only into an empty ExitMessage, and returns the rc it was given so a failing path can end in a single return.

Every call site has to keep its exact behaviour. OpenOneInputQueue still sets MQHO_UNUSABLE_HOBJ before returning the code. InquireInputQueue still returns early on failure, once the failed call is reported. In GetQueueMessage the cursor case must return reason early without writing a message, because the caller skips that message. Only then does it go through SetExitMessage. The list-open path in OpenQueueOrList has to keep ReportListCall rather than ReportMqiCall, so it keeps its own small check. I also need to confirm that the variadic SetExitMessage uses vsnprintf and carries the printf format attribute, so format mistakes are still caught at compile time.

Tests should cover these cases. A failed MQOPEN with MQRC_NONE returns 2195 and leaves Hobj unusable. A successful call is reported only under -va. The first ExitMessage is not overwritten by a later one. MQRC_NO_MSG_UNDER_CURSOR under a cursor leaves ExitMessage empty.